For the phonetic walk, the default limit on stacks of concepts below which an open-slot concept is entered directly is scaled as if each input element were a word. Its elements are characters, so the limit comes out too high on long utterances. The costlier direct entry then gets picked where walking per entry is far cheaper. The default should scale per character, and the documentation should say so.

Right now xDirectStacks returns the set limit when one is set. Otherwise it returns the larger of 16 and inputLength times four per element. For the phonetic walk (readsText), inputLength counts the characters of the utterance's key, and that is about two or three per word. So four per element works out to roughly eight to twelve per word instead of about four. On a long utterance, a concept that stands under thousands of stacks is then counted as under "few" stacks and entered directly. That is the hungrier way.

I could shrink inputLength for the text walk. But that count is probably used elsewhere, so instead I keep a separate per-character factor of 1, picked when readsText(). The floor of 16 and an explicitly set limit stay as they are. The header comment and the setDirectStackLimit doc need the per-character wording. A benchmark should stack concepts many levels deep under a phonetic rule and check that, past a hundred or so words, the default takes the per-entry walk. It should also check that all limits still file the same result.